Both pitch-test generators, mechanical and optical, each carry their own private copy of the code that publishes the "Interrupted" status when the user cancels a chart. The copies are identical, so any change to how an interruption is reported has to be made in two places and can drift apart. I want cancellation reporting for chart jobs to go through one shared path, with no visible change in the status the user sees. I also want the touched sources to follow the project's current line-wrapping style, so that later edits don't produce noisy reformatting.

Today MechanicalPitchTest has a private reportInterrupted() that sets a status with the message tr("Interrupted") and state Status::INTERRUPTED. It calls this from the strip loop in generate() when statusController->isInterrupted() is true, then returns success. OpticalPitchTest has the same method, word for word. It calls it twice: once at the top of generate() and once inside its strip loop. Neither class needs anything of its own in that report. It only needs the controller.

The worker classes already go through a ChartJob helper for their status, for example ChartJob::report(*statusController, tr("Initialization"), 100). The natural home for the interrupted report is next to it, as a free function that takes a StatusController reference: ChartJob::interrupted(*statusController). I could instead push a reportInterrupted into some common base class of the two tests, but they share no base. Inventing one just for a one-line status would be heavier than a static helper. Moving the logic into StatusBuilder itself also feels wrong, because StatusBuilder builds statuses and doesn't decide what they say.

So I remove reportInterrupted from the MechanicalPitchTest header and source, and also from OpticalPitchTest. In both files I include interlacer/ChartJob.h and replace every call site. I still need to check that ChartJob::interrupted exists with that signature, or add it. Its message text and state must match exactly what the old methods produced, so the UI and any listeners behave the same. The early-return behaviour stays put: each check still returns an empty expected after reporting, so an interruption is still not treated as an error. reportStrip stays a member of MechanicalPitchTest, because its text is specific to that class.

While I'm in these files I reflow them to the narrower wrap width: the interlaceLenses signature, the constructor initializer lists, the long StatusBuilder chains, and the generatePitchBar declaration. Quilt and MechanicalPitchTestWorker get the same treatment. None of that changes behaviour, so I have to be careful to move only whitespace and line breaks.

A test should interrupt the controller before calling generate() on each pitch test. It should then assert that the final status has state INTERRUPTED and message "Interrupted", and that generate() returns a value, not an error. For the mechanical test, the interruption is checked inside the loop before any strip is reported. So with a pre-interrupted controller, no "Generating strip" status should ever be set. For the optical test, the early check at the top should fire first.